The SSO setup test declares a file-scope domain-name constant under the same generic name that the bootstrap tests use for their own configured domain. Once these suites are built together, which is probably how the test target is assembled now, the shared name is ambiguous or redefined and the build breaks. The SSO test's constant needs a name that is clearly its own. Its value ("zv-domain") and every assertion that depends on it must stay exactly as they are, so both suites compile side by side.

In the SSO setup test, `kDomainName` holds "zv-domain". The fixture uses it to add the domain to the fake panel and to fill `cfg.domain_name` in the ZarnVelt configuration row it upserts. The repeat-run test also uses it to build the expected `formatted_sso_url`, which is the panel URL, then "/login/", then the domain name, then the global provider's id. The bootstrap tests use the same identifier `kDomainName` for a different configured domain. They compare `row.domain_name` against it and look up keystone domains by it. When both files end up in one translation unit, or when a shared header starts supplying `kDomainName`, the two file-scope constants collide. I can't yet say which of the two happens here, and I should check how the test target is built before relying on either.

I could put one of the constants in an anonymous namespace or give the bootstrap side a qualified name. Renaming the SSO-specific constant to something scoped to SSO is the smallest fix. It also makes clear at each use that this is the SSO fixture's domain and not the bootstrap one. The value stays "zv-domain", so the fake panel, the config row and the expected URL all keep matching each other. All four uses in this file need the new name: the declaration, `AddDomain`, `cfg.domain_name`, and the concatenation in the URL expectation. Missing any one of them would either fail to compile or silently pick up the other constant.

No new assertions are needed. The existing test that creates both providers and checks that a repeat changes nothing already pins the exact request bodies, including the formatted SSO URL. That is enough to show the rename left behaviour alone. What still needs confirming is that the bootstrap suite builds alongside this one and that its own domain-name expectations still resolve to its own constant.